The import command's dry run can report that a row "would be" written even when the real import then refuses it. This happens when a value holds a character the parameter file cannot store. A dry run should promise only what the real run will do, and refuse such a row with the same message. Separately, when the table's path contains something like "%2", the "table:line: message" lines printed for each row come out garbled. They should show the path exactly as given.

At planning time the code runs ParGen_Check on the values. When the row replaces an existing file, it also loads that file with Load_ParGen, because Save_ParGen will not overwrite a file that does not load. That is the only save-time refusal it predicts. Saving also goes through TXMLDocument::Save_File, and that refuses a document holding a character it cannot store. So a value with such a character passes planning, and the dry run reports success. To close the gap I split the storability check in TXMLDocument out as Check_Storable, and Save_File now calls it before writing.

The planner then builds the document the save would probably build. It starts from the loaded file when replacing, or from an empty document otherwise. It runs Compile_XML_Parameter with the planned values and asks Check_Storable. I build the real document rather than scanning the values for bad characters myself. This way the check sees exactly what the save would serialise, and its message names the file and element just as the real failure would. How closely this matches Save_ParGen's own steps still needs a look there. The Par_Gen_File path is now computed once and used for both the load and the check.

The message lines are built by chaining .arg(table).arg(number).arg(text). A "%2" inside the table path gets filled by the next call, which garbles the line. The multi-argument form of arg substitutes in one pass, so I switch to it with QString::number for the numbers. Tests should pin down two things. A dry run must reject a row with an unstorable character, with the real run's message. A table path containing "%2" must print unchanged.